Applying a layout record to an object gives the caller no sign of whether it fully worked. Unknown property names and damaged records only print warnings to standard error. Callers need a clear yes/no result so they can tell a partial or damaged load from a clean one and react to it.

Right now `_SetProperties` decodes the record and walks its entries in order. For each entry it calls `table.Set`. When that fails, it prints a "has no settable property" line to `std::cerr` and moves on. A non-empty `decoded.error` also produces a "damaged layout record" line. The function returns void, so the caller cannot tell a clean apply from one that skipped entries or stopped at damage. I want to keep the behaviour of applying entry by entry and warning as it goes. The only thing to add is a boolean result.

I start `complete` as true only if `decoded.error` is empty. Any failed `Set` clears it. This covers a damaged record whose entries all set fine, and a record with no entries at all but an error. The declaration and its comment in the header need the new return type, and the call sites probably need a look to decide whether to act on the result. Tests should cover four cases: a clean record returns true, one unknown name returns false while the other entries are still applied, a damaged record returns false, and an empty valid record returns true.